Today the installation check can only give back its finished one-line error message, which begins "corvala: no installation in …". Any other caller that needs to know which part of an installation is missing has to redo the check or pick the message apart. The individual findings should be available on their own, and there should also be a short phrase naming just the missing parts, so other messages can say what is wrong in their own wording.

InstallationProblem currently does everything inline. It asks HoldsProgramIdentity whether the folder has install.ini or app.ini, gets a registry path from Registry::locate using the folder, the environment override and the system registry, checks that path with paths::exists, and builds its message from those local values and RegistrySearchOrder. None of these values leave the function. I plan to move the examination into ExamineInstallation, which returns an InstallationFindings holding identityFound, the located registry path, registryFound and the search-order text. InstallationProblem then uses those findings, and its wording stays exactly as it is. The "both present" test becomes findings.startable(), which I still need to define in the header as identityFound && registryFound. Having the check in one place means the message and any other caller cannot disagree about what was found. Parsing the existing message instead would be fragile.

MissingInstallationParts takes the findings and returns clauses only for the parts that are absent. It gives the identity clause, the registry clause (which includes the search order), or both joined with ", and ". When nothing is missing it returns an empty string, so callers should check startable() first. Tests should check that InstallationProblem's text does not change, and cover each of the three missing-part cases.